The editor's line store has gaps that the editing and undo code keep running into. Outside code cannot subscribe to changes in the list. Nothing tells a caller where an inserted block will end. Texts are cut into lines in more than one place, with no single rule for CR LF, a lone CR, a lone LF or a final break. Loading a directory should fail the same way as loading a file that cannot be opened, and the error should show the absolute name. The contracts for tabs, trailing blanks, undo records and bad indexes need to be pinned down.

Today the store declares the list operations, whole-text loading and the block operations, but says little about what they promise. There is one line on bad indexes, next to Get. There is a vague note that changes go "through its change event", and the only thing behind it is the private Changed. Nothing says whether Add keeps trailing blanks, whether Put drops them and records that, or whether Delete and Clear touch the undo history. The undo records and the editing commands depend on exactly these details, so I want each one written next to its declaration and then held to it in the implementation.

The most concrete need is line splitting. SetText, InsertBlock, InsertColumnBlock and a new query for where a block ends all cut text at line breaks. They differ only in what a break at the very end produces. For SetText, "a\r\n" is one line. For an inserted block, a trailing break means the insertion ends at column -1 of the next row. I make one free splitting function that takes an enum for the final-break rule. It does not need the store's state, so it need not be a member. An enum reads better at call sites than a bare bool. It treats CR LF as one break, and a lone CR or a lone LF as one break each. An empty text gives one empty piece under the empty-piece rule and no piece under the other. I expose the block-end query as a const member returning a TPoint, which is why the header now pulls in platform/Types.h.

For notifications, the store gets a public std::function OnChange. It fires after every list change, or once when the store's own update bracket closes, and only if something changed. Multi-step operations such as inserting several lines, replacing everything or loading a file open that bracket. I use a small RAII guard so that EndUpdate still runs if a tab-expansion error or a read error is thrown partway. Index checks go through one helper that raises "List index out of bounds (%d)" before anything is modified. Insert accepts Count as an index.

Loading reads the file through a descriptor that closes on every path. It retries reads interrupted by EINTR. On this platform opening a directory succeeds, so I check the mode after fstat and fail with EISDIR. The error message uses the absolute, normalized name, and on failure the text must stay as it was. SetText also stops at a NUL. It empties the undo history unless an update is open, and then reports that the whole text was replaced.

Other pieces move along with this. The editor gains SetLines, plus documentation of what WholeTextReplaced and TextChanged do. The undo code now snapshots the selection through a shared function and widens the repaint range when it reloads one. I probably still need to check that every caller that used to split text by hand now uses the shared splitter, and that nothing relied on Put keeping trailing blanks.

Tests should cover the splitter: empty text under both rules, "a\r\nb", "a\rb", "a\n\rb" and a trailing break. The block-end query should return column -1 after a trailing break. Loading a directory should raise with the absolute name and leave the text unchanged. OnChange should fire exactly once for a bracketed operation and not at all when nothing changed. Put should drop the trailing characters 0..32 with an undo record only when KeepTrailingBlanks is off. An out-of-range Delete or Put should leave the list untouched.